Storing the fetched announcement and other cached data currently blocks the UI thread while files are written. These writes should happen in the background without losing ordering guarantees, and the announcement tests must still read exactly what ends up stored.

Today the tests' storedAnnouncement opens announcementPath() directly and returns an empty object if the file cannot be opened. Once announcementReply stops writing synchronously and hands the JSON to SecureFile::writeLater, that direct read races the pending write. Right after the reply, the file may still be missing or may still hold the old announcement. Wrapping the assertions in QTRY would mask this badly. A check that an older announcement leaves the stored copy untouched would pass at once on the stale file, before the write it is meant to rule out could land.

So I want the read to first let the disk writer catch up and then return the bytes. I'll take a small onDisk helper from the shared DiskWriter test header, which probably waits for queued writes before reading. Parsing its result with QJsonDocument::fromJson(...).object() keeps the old behaviour of an empty object when nothing is stored, as long as onDisk returns empty bytes for a missing file. I still need to confirm that. The tests should pin down that a newer announcement replaces the stored one and that an older one leaves it alone.